Flight recordings do not capture the air the aircraft flew in. With wind, turbulence, a thermal or a gust in play, a recorded flight cannot be replayed faithfully, and a replay in different air is not caught. Recordings should carry the air state at the start, which includes the turbulence level and the random seed, along with any air changes made mid-flight. A replay should rebuild that air and match the recorded hashes. A recording whose air differs should be reported as differing from the start. A malformed air line should be rejected with a message that says what is wrong with it.

Today the recorder's header carries the start line, the keys, the axes and the aircraft. A script can set wind, turbulence, a seed, a thermal or a gust, but none of that reaches the file. Replay rebuilds the aircraft and the inputs but leaves the air as whatever happens to be current. StateHash folds in only the physics state and the clock, so a flight in moving air can drift on replay, and nothing ties the air to the hashes. I want air lines in the keys section of the header, such as "air turbulence moderate" and "air seed 4242", written only when the air moves. Mid-flight changes become timed events like " gust 3 up 0.3 0.2 0.3". Replay::Begin should reset the air and apply the start lines before the scene's reset builds it. DispatchEvent should apply an event and rebuild the air at the current simulated time.

Folding the air into StateHash only while it moves keeps every hash of a still-air flight exactly as it was, so old recordings stay valid. Because the air settings go into the hash, a different seed changes the start hash itself. A replay in other air should therefore report that it differs at 0 rather than somewhere later. The parser should check each air line against a scratch settings object, so a bad word fails as the file is read rather than during the replay. The air columns in the CSV stay out in still air, so the existing column-count check needs to count up to kAirX.

The test should record a script with turbulence, wind, a thermal and a mid-flight gust. It checks that the header and the event lines appear and that the recorded airspeed is finite. It then replays the parsed flight and expects "replay matches" with an equal final hash. Next it swaps the seed from 4242 to 4243 and expects differsAt 0. Finally it puts "extreme" in place of the turbulence level and expects the parse to fail with the message about off, light, moderate or severe. The test also resets air::Current afterwards so the air does not leak into other tests.